Committing a bitmap paint session with strokes kept redoable stalls. The commit copies the canvas once per step, and while it does, background encodes of the first pictures already compete for the cores. Encoding should wait until every step is stored and the frame showing the result is drawn.

Right now EncodedBytes::Later submits each encode job to BackgroundWork as soon as a picture is made. In BitmapPaintSession::Commit, each redoable step copies the whole canvas. So the workers start encoding the first copy while the commit is still making the next ones, and they also compete with the repaint that shows the result. The cores those copies and that frame rely on are taken by encodes that can wait.

Rather than reworking the encode path inside Commit, I open an EncodedBytes::StartLater scope near the top of Commit, after the early return. It is thread-local and nests. While it is open, Later queues its starts, and closing the scope posts them behind the pending repaints. If posting fails, or the queue runs out of memory, the starts run directly. A read in the meantime still encodes on the spot. Without workers the encode still runs inline. The EncodedBytes test pins down that nothing reaches the workers while the scope is open and that exactly one posted call hands the encodes over. It also checks that bytes already read on the spot are not encoded again.